The batch calculator, tessio-calc, can only work cases out by the fixed table. The plant summary can already model a row on a system curve (static head, drive efficiency, minimum speed), but there is no way to ask for that from the command line. I want options to give the static head, and optionally the drive efficiency and minimum speed, with the same defaults and limits as the rest of the program. Numbers should be read in the decimal style of --locale. Bad values must be refused with a usage error that names the offending text. Without a static head, nothing should change.

Today parseCommandLine turns the arguments into a ParsedCommandLine whose options carry the output choices, the locale and the list of files. Nothing in them describes a system curve, so every case in a batch run is figured by the fixed table. The plant model can already take an optional SystemCurveParameters per row: static head, drive efficiency, minimum speed and a measured kW. The command line is the missing link. I will give the options an optional curve, filled only when --static-head is present, so existing invocations keep their results.

I am making --static-head the switch, not a separate "use curve" flag. A static head is the one figure the curve cannot default sensibly, while the other two have natural defaults: a 97 % drive and no minimum speed (0). A second flag would just be a way to forget the head. The measured kW stays unset from the command line, because there is nothing to measure in a batch run.

Number reading is where the edge cases are. With "--locale pt_BR", "12,5" must read as 12.5. A plain "12.5" should also be accepted under a decimal-comma locale, because people paste values from scripts. Under the default locale "1,0" must not quietly become 10 through a group separator; it is refused. I will try the locale's own reading first, reject group separators, and then fall back to the C locale's decimal point. Both "--static-head 30" and "--static-head=0" should work, as the parser's usual option handling probably already allows. The bounds are inclusive: the static head from 0 to 95, so -1 and 95.1 are refused; the drive efficiency no lower than 80; the minimum speed no higher than 100. Each refusal is a UsageError whose text ends with the argument as typed, so the user sees exactly what was wrong. I still need to check whether the usage line and the tests on options that need or exclude others should mention the new options. That is probably needed, because --drive-efficiency and --min-speed mean nothing without a head.

The batch output then has to hand the curve to each case it computes. That path and the model label ("T330, h0 30 %") belong to the plant code, and I should check that they already cover it.

The data-driven test should fix the defaults (30 gives 30, 97, 0), all three together in any order, the decimal comma, the decimal point under a comma locale, and the exact limits as accepted. It should then cover each just-outside value, a negative head, a group separator and a non-number as refused, each with the offending text at the end of the message. It should also check that measuredKw stays empty, and that a plain --csv run still has no curve.